The stability criteria should stop counting GZ area at the flooding angle. The "area 0–40" and "area 30–40" checks should end at the flooding angle whenever it comes before 40°, including angles that fall between whole degrees. A ship that floods before 30° should have no area beyond 30°, so the 30–40 criterion should fail for it. The text report should state where the area ends, for example "to the flooding angle 35.5°". JSON output should give this end angle and a verdict for each criterion. Without these changes, ships that flood early can pass criteria they should fail.

The results structure already carries Area30, Area40, Area30To40 and FloodingAngle. The JSON command writes out the flooding angle along with the GZ maximum and its angle. The existing test GzAndAreasAreExact checks the three areas against the analytic wall-sided integral between 0, 30 and 40. The criteria need the areas to be cut off at the flooding angle. I want that cut-off as an explicit value, AreaUpperAngle, so that the report, the JSON and the tests all read the same number instead of each working it out again.

The upper angle is 40, or the flooding angle when that is less. A flooding angle of 0 means there is no flooding point, so the upper angle stays 40. A flooding angle of 45 also leaves it at 40. The integration has to handle a fractional end such as 35.5 and not round to whole degrees. I expect the GZ curve is sampled per degree, so the last partial step has to be interpolated. When the flooding angle is below 30, Area30To40 must be 0, not negative. Area30 still runs to 30 in that case, and Area40 ends at the flooding angle. I should confirm that this is the intended behaviour for Area30 under the limits.

Putting the pass/fail logic in one place, JudgeCriteria, returning a list of verdicts, stops the report and the JSON from drifting apart. Each verdict has a Key, a Value, a Limit and a Met flag. In JSON I add area_upper_angle, an array of criteria, and criteria_met. criteria_met is null when there is no GZ curve. Json now needs the PlanData to get Lim, so the CmdStability caller has to pass *inst.plan.

The text report's "Area 0-40" line should end in "(rad*m)" when the upper angle is 40. When it is cut short, the line should end with "to the flooding angle 35.5°", with one decimal place and a degree sign written as byte \xB0. The line after it, for the 30–40 area, shows "not met: limit 0.030" when that criterion fails.

The test should find the FL_ column in the cross curves and fill every row with a flooding angle. It should set the limits to six values and run four cases: 0, 45, 35.5 and 25. For each case it checks AreaUpperAngle, checks the areas against WallSidedArea with the correct upper bound, and checks that there are six verdicts with index 3 keyed area_30_40 and its Met flag. It also checks the ending of the report line and whether the next line is flagged. The 25° case has to fail the 30–40 criterion. The test needs <algorithm> for find_if.